When the main window is made larger, the screens (title, game setup, game, lobby, hall of fame, editor) stretch their panels and buttons to fill it, but the text stays at its designed size. On a big window the labels, buttons, tabs and choosers look tiny inside their enlarged parts and are hard to read. Text on every screen should grow and shrink with the screen, in the same proportion as the parts around it. Returning to the designed size should bring the text back to its original size, and repeated resizes should never make it drift.

Today the orders panel builds its inner pieces (the unit control, the owned-zone panel and the order prompt) with a file-local InnerPanel helper. It creates a TElasticPanel with no frame, names it and sets its designed geometry, and that panel then scales its children to whatever size it is given. Only geometry scales, though. Each label's font keeps the pixel size it was created with, so the text looks smaller and smaller relative to its box as the window grows. The fix is a per-screen grower: TScreenFontGrower, a QObject that watches a screen for Resize and rescales its widgets' fonts by ScreenGrow of the screen's width and height. TfrmMain attaches one to each of the six screens right after the game-screen and title placers.

I want the growth computed from the size each widget was built with, not from its current size, so resizes cannot compound. The first time the grower sees a widget it stores the font's pixel size in a "MadePixelSize" property, and every later pass uses Grown(made, By). A widget whose font has no pixel size (pixelSize() <= 0, meaning it is sized in points) is skipped, because there is no made size to scale from. The grower only touches labels, colour buttons, graphic panels, colour progress bars, tab bars and combo boxes, and it calls setFont only when the size actually changes. It walks findChildren, so hidden panels such as FZoneOwned and FOrderTarget are included. Widgets created after a pass are probably picked up on the next resize.

In this file, the inner panels should come from a shared MakeInnerPanel rather than the local InnerPanel, so every screen builds its elastic inner panels the same way. I still need to confirm that MakeInnerPanel sets the object name, NoFrame and the designed geometry exactly as InnerPanel did, so the unit control, zone and order-prompt layouts stay unchanged.

A test should build a screen with a pixel-sized label and resize it to twice the designed size. It should check that the label's pixel size matches Grown of the made size, that a return to the designed size restores the original, that several resizes in a row do not accumulate, and that a point-sized font is left untouched.